In the message list's virtualized timeline, some items change height on their own, with no change to the item itself. Parts of a long answer are only laid out once they come near the view, so until then their height is an estimate. When such an element grows or shrinks, the viewport never learns of it. Its stored height stays stale, the spacer that stands for it once it scrolls out keeps the old size, and a window that now falls short of the view is not laid out again, which leaves gaps or jumps. The viewport should measure such items again when they resize and relayout only when needed.

Today an item is measured in three cases. One is when it mounts (MeasureReason::Mounted), and that answer never asks for a layout. Another is when its content changes (Changed). Its answer goes through the measuring_/measure_again_ throttle, so a streamed item is measured at the page's pace, and it returns false because a render follows every change anyway. NewWidth passes only relayout once the whole pass is answered. Nothing covers an element whose size changes by itself. The cause is simply that there is no entry point for it, plus no render to follow it.

I'll add a Resized reason and an item_resized entry. It ignores positions that are not shown or whose key no longer matches; such an item is measured when it comes back into the page. It shares the Changed throttle: while a measurement is in flight it marks the key to be measured again. The extra measurement then has to keep the Resized reason, so a separate resized_again_ set records which of the pending re-measurements came from a resize. Unlike Changed, a resize is not followed by a render, so the answer has to decide whether to ask for a layout. It should not ask blindly, because an item that grows inside the window still covers the view. To decide, I remember whether the last render was at the bottom. At the bottom, the question is whether window_at_end would now choose the same window as rendered_. Scrolled up, the question is whether window_covers still holds for rendered_ at view_.top. This needs rendered_at_bottom_ to be stored in render(). The item component also needs to report the resize, and MessageList needs to wire it to item_resized.

Tests should cover growing and shrinking items both scrolled up and at the bottom. Growing should not ask for a layout, shrinking should. Each case should also check that the item's height updates and that the spacer below the window reflects the new height, compared with a run where the resize is not reported.